The file layer can read, write and size single files, but it cannot list what a folder holds, cannot tell whether a path is a file or a folder, and cannot turn a relative path into a full one. Code that needs these has to call the platform directly. That bypasses the layer's common behaviour on Windows and POSIX and the in-memory file system the fuzz targets rely on.

Today every platform call in both backends goes through Os(), which is the table that PlatformFileCalls() returns. That table holds only open, read, write, stat, rename, unlink and similar calls, so there is no way to list a folder. I want a listing that hands back each entry's name, whether it is a folder, whether it is a link, and the size the directory entry records. It skips "." and "..", and it never follows links. On Win32 that means FindFirstFileA and FindNextFileA, with the reparse-point attribute marking a link. On POSIX it means opendir and readdir, plus lstat on each entry, because stat would follow links. I use these calls rather than std::filesystem because std::filesystem would bypass the calls table and leave the fuzz targets blind. So the real table on each side gains the new entries, and the in-memory file system probably needs matching ones. That still needs a look.

There are several edge cases. On Win32 a pattern that is too long fails, but ERROR_FILE_NOT_FOUND counts as an empty listing. On POSIX an entry whose lstat fails is skipped. A folder reports size 0, as FileSizeOf already does. The full-path helper returns empty on failure. On Win32 that includes any result of MAX_PATH or more. On POSIX an absolute path is returned unchanged, and a relative one is joined to getcwd. Tests should pin down the skipped dot entries, the link flag, sizes, a failed listing, and the empty full-path cases.